When a printer does not answer during an FTP exchange, the user is stuck waiting with no way out. The user should be able to give up, with Escape or Cancel. An exchange the user gave up on must then count as failed, never as successful.

Today RunPrinterFtp gets the login, opens a CInternetSession and an FTP connection, and runs the exchange. It then closes everything and returns whatever result it reached. Nothing lets the user stop it, so a silent printer holds the user until the connection gives up by itself. The LAN discovery and free-space queries are getting the same treatment through a printer wait scope. Inside that scope, cancellable GUI waits end early, returning false, once the user cancels. I'll open the same scope in RunPrinterFtp, right after the login check, so that it covers the session and connection. I won't add checks inside the exchange itself.

The edge case is a cancel that lands while the internet calls still report success. Result could then still be Ok even though the user gave up. So after cleanup, if result is Ok and VafxWaitCancelled() is true, I'll turn it into TransferFailed. Any other failure result I leave as it is. Whether the FTP calls really pass through cancellable waits still needs a look. A test should pin down two things: a cancelled exchange never returns Ok, and an exchange that is not cancelled is unchanged.